The check that rejects string literal arguments to numeric aggregates (sum, avg, stdev, stdevp, percentilecont, percentiledisc) relies on a separate hard-coded name list. That list can fall out of step with the function catalogue. Whether an aggregate is numeric should be declared once, alongside the function's other known properties.

Today check_function looks up the KnownFunction f and, besides the arity and DISTINCT checks, calls is_numeric_aggregate on f->name. That helper compares the lowercased name against a fixed list of six names: sum, avg, stdev, stdevp, percentilecont and percentiledisc. If one of those matches, every argument that is a StringLiteral raises DiagnosticCode::AggregateStringArg. The trouble is that the list duplicates knowledge that belongs on the function entry itself. Adding a new numeric aggregate, or renaming one, means editing two places, and nothing catches it when they disagree.

I want to move that fact onto KnownFunction as a numeric field and drop the helper. The catalogue entries for those six functions, which are probably defined in another file, must set the field, and every other entry must leave it false. That way behaviour stays the same. Tests should confirm that each of the six still reports AggregateStringArg for a string literal argument, and that count or collect does not.